The HTTP client encodes every request in code page 936. Any character that code page lacks is silently sent as "?". A URL holding such a character can therefore end up asking for a different page, or it can accidentally start a query string. Requests that cannot be encoded faithfully should not go out at all. Cookies that could never be sent back should not be stored, because keeping them would block every later request.

Right now SendAndReceive hands the request to platform::toCodePage936 and sends the bytes it gets back. The converter writes one '?' for every code point GBK cannot hold, and nothing is reported. In a request line that '?' has meaning: it can turn a path into a query, or it can name a different resource. isRequestSafe, which is used to screen text destined for the request line, only rejects control characters and blanks. StoreCookies only rejects a missing or leading '=' and control characters. So a cookie with an unencodable character is kept and then sent back in every later request.

I will use platform::fitsCodePage936 in all three places. isRequestSafe will also require that the text fits. SendAndReceive will return false before computing the deadline or sending anything, so nothing partial goes out. StoreCookies will skip such cookies. If I rejected only at send time without filtering cookies, one bad Set-Cookie would make every following request fail, so the cookie check is essential. Transliterating or percent-encoding would change what the server receives, so refusing is cleaner. Tests should check three things: a request containing a character outside GBK, such as an emoji, returns false with an empty reply and sends no bytes; such a cookie is not stored and later requests still succeed; ordinary Chinese text is unaffected.